When another program renames, moves, trashes or removes the folder shown in the local pane, the pane keeps pointing at a path where no folder exists. Its path bar, its watcher and its table stop matching what is on disk. The same happens when the pane is asked to show a path that does not exist. I want the pane to behave the way a file manager does. If the folder is renamed or moved, the pane follows it. If it is removed or trashed, the pane quietly falls back to the nearest folder that still exists. I also want a UI test that guards this.

Today the folder watcher posts one change when the watched folder itself goes, then watches nothing more. The refresh handler then builds a fresh listing of whatever localPath holds. Nothing checks whether a folder is still at that path. So after a rename the pane shows an empty or failed listing under the old name, and its watcher is dead. A path given with no folder behind it is shown as if it were one. The fix spans several places. The monitor has to report where the folder went. MainViewController has to react to that report, and also to a listing that comes back vanished. A small rule has to decide what to show instead. I want this test file to pin the behaviour at the level the user sees.

I plan one data-driven test with five cases. The first three are a plain rename, a move into the trash and a removal. The fourth renames a folder above the shown one and then adds a file inside it. The fifth points the pane at a missing path. For the trash case I point XDG_DATA_HOME at a folder inside the test's own tree, so the rename lands in what the trash rule sees as the user's trash. I restore the variable with a qScopeGuard, or unset it if it was unset, so later tests are not affected. That is why QScopeGuard gets included.

The expected path differs per case. A rename goes to the new name. Trash and removal fall back to base/a/b, the nearest existing folder on the old path. A missing path falls back to base. The folder-above case is the tricky one. Whether the monitor can tell where the folder went depends on whether it holds the folder open, and it does not do that on every volume. So I read holdsFolder() right after the view is shown. If it is held, I expect base/z/b/shown. If not, I expect base, because base/a no longer exists and base is the nearest folder on the old path. The test must not assume the temporary folder is on a volume where the folder is held.

For each case I check several things. I wait (QTRY) until appwise's localPath equals the expected path. I check that the last item of the path bar has the expected title and url. I wait until the directory monitor watches the expected path. Then I write a new file there and wait for it to appear in directoryItems, which proves the watcher and the table are live at the new place and not just renamed on paper. Finally the presenter's count of shown alerts must be unchanged, since leaving a vanished folder should be silent.

Timing matters here. Watcher reports arrive asynchronously, so every check that depends on them uses QTRY. The path bar checks come right after localPath settles, which probably holds because the refresh handler sets the bar items before the listing finishes. A report that arrives after the user has already left the folder should be ignored, but this test does not cover that.